Every test fixture that works against the simulated disk repeats the same boilerplate. Each one makes a /tmp directory from its own prefix, resets the simulator, points it at that directory and removes the tree afterwards. The copies have drifted: the removal is done in different ways, errors are sometimes ignored and sometimes checked, and one fixture shells out to rm. I want one shared way to set up and clean up the temporary disk, so the fixtures behave the same and are easier to maintain.

Right now this DiskTest fixture derives straight from ::testing::Test. Its SetUp runs mkdtemp on "/tmp/quarrow-db-XXXXXX", stores the result in root_, and calls sim::reset and sim::set_disk before it sets the clock, the console path and the settings folder. TearDown uninstalls PowerCut, clears faults, then calls remove_all on root_ and removes root_ + ".console" with an error_code that is ignored. It also defines its own Real helper. The app, log, time, stringdb, fuzz, stored-files and screenshot fixtures each carry nearly the same code under names like root_, disk_ or dir. I am moving that code into a shared SimDiskTest base in tests/common. It takes the directory prefix in its constructor and provides root_, Real, SetUp, TearDown and a RemoveRoot helper.

Here DiskTest passes "quarrow-db-" to the base constructor. SetUp calls the base SetUp under ASSERT_NO_FATAL_FAILURE, so a failed mkdtemp still stops the test before the clock, console and directories are set up. TearDown keeps the order it has now: PowerCut::Uninstall and clear_faults still run before the base TearDown removes the disk. The console file sits beside root_ rather than inside it, so it still has to be removed separately; root_ must still hold the path at that point, so the base TearDown probably must not clear it. The local root_ and Real go away because the base now provides both. The existing tests in this file should show whether each one still gets a fresh, empty disk and leaves nothing behind in /tmp.